When a submit is sent twice at once, for example a phone resending after a lost reply or taps on two devices, both requests can score the same attempt and both can settle its challenge. This can create duplicate challenges. A submit should close, score and settle an attempt exactly once, and all of it should commit together or not at all. A repeat should still get the normal success reply.

Right now `submit` in the header declares a void function. Its body reads `submitted`, returns early if it is nonzero, and otherwise scores every answerable question. Only at the end does it set `submitted = 1`. Two concurrent requests can both read 0 and both score. The route then calls `challengeAttemptSubmitted` unconditionally. That function has the same read-then-write pattern on `done`, so a kind-1 link can insert two challenges. A failure partway through leaves a half-scored attempt.

Adding a lock or extra checks before the writes would not fix this, because the gap between read and write remains. I'd make the first write the claim: an UPDATE guarded by `submitted = 0`, where zero rows changed means another call got there first. The whole thing runs in a transaction that acts as a savepoint of the caller's. `submit` returns a bool so the route settles the challenge only when this call closed the attempt, and both steps share one outer transaction. `challengeAttemptSubmitted` gets the same claim-first treatment on `done`. Tests should fire simultaneous submits while a write lock is held and check that all replies succeed, the score is written once, and exactly one challenge row exists.